The service currently builds absolute addresses, such as cover and dependency URLs, from the request's Host header, with the listen address as the fallback. Behind a reverse proxy these come out wrong: they carry the wrong scheme or the internal host. Operators need to set the public origin that clients use. They also want the proxy in front, such as nginx, to send large content files itself instead of the service streaming them.

Today Service keeps FListenOrigin, and Origin(req) checks the Host header against a regex. If it matches and is shorter than 256 characters, it returns "http://" plus that host, otherwise the listen origin. CoverUrl and the dependency sources in Meta depend on that. Because the result is always http:// and trusts whatever Host arrives, a deployment behind TLS termination hands out unusable URLs. I'll drop the per-request origin entirely and pass a single public origin into the constructor. That way CoverUrl no longer needs the request, and Meta stops using its request parameter. main gets a --public-url option, checked through NormalizeOrigin and defaulting to the listen address.

For file delivery I'm turning SendFile into a member. When an accel prefix is set and the file lies under FContent.Root(), it answers with status 200, an X-Accel-Redirect header made of the prefix plus the percent-encoded relative path, and the Content-Type. Any other file still goes through the old chunked StreamFile. main should reject a prefix that doesn't start and end with '/' or that would change under percent-encoding. Tests should pin the header value and the fallback for paths outside the root.